Sibling lists can now be sorted before reading finishes. Merging the tree read by a second thread into the main one can still change such a list afterwards, by adding children or by changing a child's size. The final sort then leaves that list stale or in the wrong order. Every list a merge touches should end up correctly sorted, and equal siblings should keep the order they came in, newest first, exactly as a single pass over the input would produce.

Today mergeTrees walks pairs of matching nodes. For a named node in the later tree it copies size and named, and mergeChildren splices the later node's unmatched children onto the front of into's list. It pushes into onto parentsOfSeveral when the list first reaches two nodes. Sorting now skips parents whose unsorted bit is clear, and findOrAddChild sets that bit, but the merge sets nothing. So a list sorted early and then grown by a merge would be skipped. A subtler case: when a matched child's size is overwritten, its own list is untouched, yet its place among its siblings may change. The list that needs re-sorting is its parent's. To reach that parent I add it to Match. It is into's parent, null for the root, and I mark it unsorted only when from->named, since only then does the size change. In mergeChildren I set into->unsorted after the early return for count == 0, because a merge that moves nothing leaves the list as it was.

The second concern is order. If the later tree's list was already relinked by an early sort, the children I splice over are not in creation order. sortList can only restore creation order if it knows the list is permuted, so into->permuted takes from's bit with an OR. Unsorted alone is not enough, because ties would then follow whatever order the relinked nodes happen to be in. The moved nodes go in front of into's existing children, which fits newest first as long as adopted nodes rank later, as creationRank promises. A test should pin down that a count changing after its directory was listed still gives y(1) before x(1). A merge-specific test with both threads would probably be worth adding too.